The code wraps lines inconsistently. Some calls and signatures break near 100 columns even though they would fit on one wider line. Other files indent case labels and lay out one-line functions differently. We want a single consistent style across the code, applied by the formatter, so that future changes carry no whitespace noise.

This file has two places where the current wrap width breaks a statement that fits within a wider limit. One is the RoundedPopupMenu constructor that takes Fl_Group* callersGroup and splits its parameter list. The other is the drawTextLeft call in draw() that puts the enabled/dim colour choice on a continuation line. Once the column limit goes up, both fit on one line. The other files pick up the same wider limit. They also get indented case labels, one-line function bodies expanded, and single-statement loop bodies moved onto their own line.

I'm keeping this to formatting only. No tokens change, so constructor delegation, item ownership via std::move, and the hover and enabled drawing logic all stay the same. Running the formatter over the whole tree is better than hand-editing a few spots, because otherwise the next format pass would reintroduce the churn. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is only whitespace.